Text that becomes an integer in generated SQL, such as the chapter and verse numbers typed on the Quran page, is checked by a separate hand-written parser. It repeats the digit handling of the ordinary integer reader and then hands off to Qt's toLongLong. Two parsers for the same job will drift apart. The SQL path should use the same reading code as the 32-bit conversion and keep its present rules: blanks of any kind on either side, no hexadecimal, the full signed 64-bit range, and the same "is not a valid integer value" error.

IntegerText::parse skips plain spaces, but only in front. It takes an optional sign and accepts hexadecimal after "$" or "0x". It then builds the value in a quint64 and rejects anything above a limit: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, 0xFFFFFFFF for hex. SqlValue::integer does its own work. It trims all whitespace from both ends, takes a sign, and maps each digit through IntegerText::digitValue into an ASCII string. It lets toLongLong decide the range and throws the same message text itself. So the digit rules are shared, but the framing and the range check are not.

I want one reader with a small set of switches instead of a second copy. The switches are whether hex prefixes count, whether every kind of blank is skipped on both sides or only spaces in front, and whether the range is 32-bit or 64-bit. parse keeps its exact behaviour by asking for hex, leading spaces only, and the narrow range. A new 64-bit entry point asks for no hex, blanks on both sides, and the wide range, which matches what the SQL helper accepts now. SqlValue::integer then becomes a single call and no longer needs Error directly. I could have kept toLongLong and only shared the digit mapping, but then the empty-after-sign and range checks would still live in two places. The throw also moves into one helper that both toInt and the 64-bit version use. That helper has to be marked noreturn in the header, or the fall-off-the-end paths will warn.

The wide range breaks the current overflow test. Today the code multiplies and then compares with the limit, which is fine while the limit is 32-bit. With a limit near INT64_MAX, multiplying by ten can wrap the quint64 before the comparison ever runs. So I check beforehand that value ≤ (limit − d) / base. For the negative decimal case the limit becomes INT64_MAX + 1, and the result is 0 − value cast to qint64, which gives INT64_MIN exactly. Hex keeps its old 32-bit reinterpretation, so "$FFFFFFFF" still reads as −1 through parse.

Some edge cases need care. A string that is empty, only blanks, or a bare sign must still be refused, and the i == n check covers that after trimming. Blanks between the sign and the digits stay refused. Trailing blanks must be trimmed before the sign is looked at, so that "  -" is not accepted. I should confirm that in decimal mode a letter such as "A" cannot slip through the hex-letter branch of the digit loop, because hex is now switched off for the wide form.

Tests should pin these down. parse must be unchanged at its limits (2147483647, −2147483648, 2147483648 refused, "$FFFFFFFF", "0x10") and must still refuse trailing spaces. The 64-bit path must accept tabs and newlines around the number, INT64_MAX and INT64_MIN, and non-ASCII digits. It must refuse one past either bound, "$10", "0x10", "12A" and a lone "-". In every refused case the message must carry the original, untrimmed text.